The program builds the model atmosphere and writes its construction files, but it computes no radiative transfer solution. For each sun it logs that it will run the code and then does nothing, so no report or flux table ever appears. Users need each solution written out for every sun, and in a wavelength loop for every wavelength. A failure inside the solver has to stop the run with a failure status. The program tests should confirm that the expected output files appear and nothing more. They should also confirm that the report is well formed and that a solver stop is reported properly.

Right now the per-sun loop in run_wavelength works out isurf and the basename from mbasename, then discards both with void casts. The comment there says the solver is not part of this version. Hooking vireriz in with a VirerizInput fixes that, and a nonzero return is sent to stop_in. The program tests are what I need to bring up to date. They only check that the four construction files kovrel.out, aerosol.phs, miecalc.dat and phasf.out exist. They don't check that nothing else is written.

For the typical example deck I want a stronger claim than a presence check. So I take the set of files in the directory after the copy and before the run. I add the four construction files plus the solution's report vireriz.s30.0.out and flux table vireriz.s30.0.flx, and compare the whole directory listing for equality. That also pins down that the fields of the geometric series stay in memory and never reach disk. A count-only check would miss any stray scratch file the solver might leave behind. I need std::set for this.

A name isn't enough for the report's content. It has to open with a newline, eleven spaces and a row of 56 asterisks. Then comes a line of eleven spaces followed by "---------- RESULTS FROM KESTRALUND". I check that with rfind at position 0. The report also closes with its own copy of the flux table. So I read the .flx file and require it to be non-empty, so an empty suffix can't pass by accident. I require the report to be at least as long, then compare the report's tail against it. Using ASSERT on the sizes keeps substr from running on a report that is too short.

For failures, the StopsEndWithFailureStatus table gets a new case: a flat atmosphere with the sun at 95 degrees. The solver's single scattering refuses a solar zenith angle of 90 or more in a flat atmosphere. It prints " Cannot have a solar zenith angle ge 90 in flat atmo". I expect that line exactly, with nothing else listed, and a failure status. The report is still in memory at that point, so no partial file should be written. The case passes no extra files. I should check whether that table entry asserts anything about which files exist, and tighten it if it doesn't.

The wavelength-loop test runs two suns over two wavelengths. With the solver active, a full multiple-scattering solution at each point would make the test slow, and the loop is what's under test there. I set deck_solver to "0 4 0" for single scattering. I also assert that every combination of w0.5500 or w1.0200 with s00.5 or s45.0 produces both a .out and a .flx file. That pins down that the names carry both the wavelength and the sun. I keep the expected log text of that test the same and check that it still holds once the solver writes to out. If vireriz writes progress lines to the same stream, the exact-match expectation there will need adjusting.

Other tests that use quick_deck will now run the solver too, so they may slow down or need files they didn't need before. I'll check which ones should also switch to single scattering.